When a R13/R14 drawing is saved as 2000, or a 2000 drawing as R13/R14, the header's dimension unit and fit settings are not carried into the other release's form. The dimension style tables already make this conversion, but the header still loses or misstates these values.

Dimension style records already convert between the two forms through dimStyleGroupsFor. R13/R14 use a single $DIMUNIT and $DIMFIT. 2000 splits these into $DIMLUNIT with $DIMFRAC, and $DIMATFIT with $DIMTMOVE. The header holds the same variables, and nothing converts them when the writer's target release differs from the database's release. I will declare a header counterpart next to dimStyleGroupsFor, implement it with the existing pair helpers (linearUnitOf, attachFitOf, unitOf, fitOf) so both paths agree, and call it from the DWG writer's prepare() after completeFor. The DXF path probably needs the same call; I still have to check that. The $DIMBLK names need no conversion, because 2000 files refer to arrow blocks by handle.

The function does nothing when either release is older than R13, or when both releases fall on the same side of 2000. For the test I plan a round trip, in both DWG and ASCII DXF, over every style in kStyles. I will write an R14 drawing as 2000 and check the four new variables. Then I will write that result back as R14 and expect the original $DIMUNIT and $DIMFIT.